Exporting a grid filled from a database result to Excel turns every text or whole-number cell into a QString and then back into UTF-8 for the workbook. On large results this conversion is wasted work. Such cells should go to the workbook without it, while the exported text stays exactly what the grid shows.

Today the only way to get a field's text out of the result is stringAt(). It already avoids building a QVariant for texts and numbers, but it still returns a QString, and the writer then encodes that back to UTF-8. I am adding utf8At(row, field, buf, out) next to it. Texts come back as a view onto the fetched storage, valid only while the result lives. Whole numbers are formatted into a caller-owned fixed buffer, so no allocation is needed. NULL gives an empty view. For every other type the call returns false, and the caller falls back to stringAt(). That keeps the number formatting and the other types consistent without my having to re-create them.

The stored-row class needs a matching utf8() accessor. The grid needs a UTF-8 text read, and the sheet writer needs setValueUtf8. Cells written over by hand must still export their own text. I also need to check how the grid keeps overrides. Tests should confirm, for each type, that utf8At's result and its text agree with stringAt. Both exports should still show overwritten, numeric-looking and emptied cells.